The game has no way to remember a world board. A settings file line such as "board = …" is treated as an unknown name: it is kept, but with a warning. Players want the settings file to hold a world board address, or nothing at all, which means no network use. They also want a yes/no choice for whether a new best run is sent to the board by itself. Both should be read, checked and written like every other setting.

The settings table in Table() is a fixed std::array of 16 entries. Its order sets the order of a written file, of --settings and of the options screen. I need two more entries at the end, after pause-on-focus-loss, so the array grows to 18. auto-submit is a plain YesNo over a new Settings::auto_submit bool. For the address I want a dedicated BoardAddress maker and not a general text setting. The command line's --board needs the same rules, so the check and the tidying should live in settings/board_address.h as BoardAddressFault and TidyBoardAddress. That way the file and the command line cannot drift apart.

The parser lambda quotes the text and appends the fault, so a bad value reads as '"ftp://example.org" is not an http:// or https:// address', and the usual "(nothing is used)" suffix probably follows. An empty string must be accepted and means no board. Tidying drops trailing slashes, and judging by the tests it keeps the scheme's case ("HTTP://127.0.0.1:8080/" becomes "HTTP://127.0.0.1:8080"). The Settings struct gains the two fields with their defaults, and the header comment needs updating. The tests must pin down a full file carrying both lines, the trailing-slash tidying, a bad scheme and "on" for auto-submit. The unknown-name tests used "board" as their example, so they need another name now.